Each window test, including the parallelogram one, restates its own wiring: which button opens it from the menu, which OK and clear buttons it has, and which boxes each fills or empties. The session test and the calculator rules test keep further copies of the same names. The copies can drift apart unnoticed. Control names should live in one place, and each window test should state only its expected results and spoken text.

Today kWiring in this test spells out .menuButton as "Command4", two .buttons entries carrying the OK control names ("Command2", "Command4") and result boxes ("Label19", "Text6"/"Text9"), and two .clears entries listing what "Command3" and "Command5" empty. The rectangle, square and rhombus tests do the same, and the session test has its own handlers table with the same names plus the area prefixes. When one copy changes and another does not, the tests disagree without any of them being clearly wrong. The shared table in support/calculators.h becomes the single source. Each calculator there carries its inputs, results, formula and prefix, and the session test derives its steps from the formula.

So this test keeps only .window and .typed, since the typed values belong to the case, and replaces .buttons and .clears with .area and .perimeter. Those hold a label, the expected texts and the spoken line. addClearRows() takes no wiring now, because which boxes clear is fixed by the table. One thing to get right is result order. It now follows the table's order rather than the old per-test listing. For the parallelogram that is still 12 then 24, the sum before the doubling. The rectangle and rhombus need their expected values reordered, the rhombus to product first, then half. The tests should still pin the displayed results, the spoken text, and that clearing and going back to the menu forget everything.